Test setups that point the port list at a temporary tree fill in each source path by hand, and they already disagree: this one never sets the serial by-id directory, so it may still see the real machine's devices. Every source should be rooted consistently.

Right now main default-constructs a link::PortSources and assigns sysClassTty, devDir and virtualDir one by one under the temporary directories. It never assigns serialById, which the TempPorts fixture does set, to devDir plus "/serial/by-id". Whatever default serialById carries here is probably a system path, so the port list in this program could read the host's by-id links. The cause is that every caller has to remember every field.

I'll add a factory, PortSources::at(sysClassTty, devDir, virtualDir), that derives serialById from devDir so no caller can forget it. I'll use it here and in TempPorts, and bind the result as const. Other places that build PortSources field by field still need a look. A test should check that the factory's serialById sits under the given devDir and that the other three paths pass through unchanged.